The window probe tool used by our desktop tests has two gaps. First, listing windows can stall for seconds when the target window's owner thread is busy or blocked, because the icon check waits on that thread. A probe should observe windows without depending on the app being responsive. Second, tests have no way to make a window repaint itself fully, the way uncovering it would, so paint behaviour cannot be checked on demand. I want listing never to wait on the target's thread, and a new `redraw HWND` command that asks the window's owner to repaint the whole window.

Right now `hasIcon` first reads the class icon with `GetClassLongPtrW`. If that is zero, it falls back to sending `WM_GETICON` through `SendMessageTimeoutW` with a 2000 ms timeout and `SMTO_ABORTIFHUNG`. That send is a cross-thread call into the target's message loop. `describe` calls `hasIcon` twice per window, so a window whose owner is busy but not yet flagged as hung can hold each listing for up to two seconds per icon. It also means the probe gets entangled with the very app under test. A probe that is supposed to watch, for example while a test checks whether the app hangs, should not depend on the app answering.

I'm reducing `hasIcon` to the class-icon read only and dropping the `which` parameter, since without `WM_GETICON` it serves no purpose. Both call sites in `describe` change to match. I did consider keeping the message and shortening the timeout, but any timeout still waits on the target's thread. The tradeoff is that an icon set per window through `WM_SETICON`, rather than on the class, no longer counts. So any test that expects `bigicon` or `smallicon` to be 1 needs a look to confirm the app under test registers its icons on the window class. I'm putting a comment above `hasIcon` saying why it only reads the class, so nobody adds the message back later.

For `redraw` I'm using `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN`. That invalidates the whole window including its children and requests a background erase. It is what uncovering the window does, and the owner then paints at its own pace. I'm deliberately not adding `RDW_UPDATENOW`. That would force the paint to happen synchronously, which again ties the probe to the owner's thread. The handle is parsed with `strtoull` base 0, the same way `close` does it. The exit code is 0 on success and 1 on failure, so a stale handle shows up as exit 1. The usage text and the header comment need to list `redraw` too.

Tests should pin down that `list` returns promptly even when the target window's thread is blocked. They should check that `redraw` on a live handle exits 0 and that the window actually repaints, for example by counting paint events in the test app. They should also check that `redraw` on a bogus handle exits 1.